This process test file does not follow the project's formatting style. The includes are out of order, a loop with its body and trailing comment on one line runs too long, and trailing comments are preceded by two spaces. It should match what the formatter produces, so formatting checks pass and later changes stay free of unrelated whitespace noise.

The file is a gtest suite for process spawning, waiting and timeouts. Its behaviour is fine; only the layout is off from what the formatter expects. The `<unistd.h>` include comes before `<gtest/gtest.h>`, although the block is otherwise sorted alphabetically. The polling loop in `TimeOutKillsTheChildAndWhatItStarted` keeps its `::usleep(10000)` body and a "guard only" comment on the same line as the `for`, which makes the line too long. The trailing comments on `waitProcess` and on the closing namespace braces use two spaces before `//`, and the style wants one.

I'll apply exactly the formatter's output rather than my own tweaks, so later runs leave the file untouched. That means moving `<unistd.h>` after gtest, putting the loop body on its own indented line with the comment kept beside it, and cutting the comment padding to one space. No logic, loop bounds, expectations or include set change. No new test is needed; the existing tests should pass unchanged.